File data on a slow or changing line gets chunk sizes that no longer fit when they are actually written. The file sender picks each chunk's size from the connection's send rate at the moment it queues the chunk. By the time the writer reaches that chunk, the rate may be different. After a quiet spell the rate reads low, so a fast line then spends a long while sending tiny chunks. File data should instead go in records sized to the line as it is when written, so a key still never waits long behind one. The receiver takes any size.

Today the file sender decides the chunk size. In its stream loop it calls `chunkFor(m_link.sendRate())`, which aims for about 25 ms of line time per chunk. The result is clamped between `kSmallestChunk` (1024) and `FileData::kMaxChunk`, and it is queued on the connection with `sendBulk(type, payload)`. The connection keeps these whole in `m_bulkQueue` as `RawMessage`s. `writePass` writes each bulk message as one record until a control message is waiting. It returns only how many bulk messages it wrote, and `settlePassLocked` puts the unwritten ones back at the front of the queue.

The flaw is one of timing. The size is fixed up to the full bulk room ahead of the write, using a rate that may be stale. While the rate is still unknown, or reads low after a pause, everything queued in the meantime is 1024-byte chunks. That stays true even once the socket has worked out that the line is fast. The sender is also the wrong place for this knowledge. It needs a `sendRate` hook in its `Link` only to guess something the writer knows better.

So I am moving the sizing into the connection, at write time. `sendBulk` gains an optional `splitAfter`. When it is given, the writer sends the message as a run of records of the same type. Each record repeats the payload's first `splitAfter` bytes and carries the next piece of the rest. The piece is sized by a static `bulkRecordFor(bytesPerSecond)` that takes over the old `chunkFor` rules: `kBulkRecordSeconds` of line time, at least `kSmallestBulkRecord`, and the smallest size when the rate is unknown or is not a finite positive number. For file data the prefix is the 4-byte id, now named `FileData::kIdSize`, and the link passes it only for fileData. The sender then always queues chunks of up to `kMaxChunk`. Every record is still a valid FileData, so the receiver needs nothing new. I considered keeping the size choice in the sender and just refreshing the rate more often, but that still commits the size before the write.

A split message can be interrupted partway through. Control messages must still cut in between records, so `writePass` has to report how far it got as well as which messages it finished. The new `BulkProgress` holds `done` (messages written whole) and `sent` (bytes of the next one). `settlePassLocked` must put the unfinished message back at the front with its offset kept, so the next pass resumes at that point and does not resend the bytes. That means the queue holds `RecordWriter::Bulk` entries that carry the split and progress, not plain `RawMessage`s. `enqueue` takes an optional Bulk instead of a bool. `writePass` takes the pass non-const because it updates the pass. A partly sent payload must not go to the spare buffers until it is finished. Once the connection is closing, the unfinished remainder is dropped like any unbegun message. I still need to check how the queued-byte counts treat a partly written message.

The record size only helps if the rate is current. So alongside this I am letting the socket's rate look end its window early once `kRateBytes` have been written faster than the last look expected. A fast line then recovers from a low reading within a millisecond or two.

For tests, I will move the removed chunk-size table (0, 25'000, 250'000, 1'250'000, 1e9, −1, NaN, infinity) onto `bulkRecordFor`. I also want a connection-level test for a split bulk message. Every record should carry the same id, the pieces should join to the original data, and a control message queued mid-message should come out between records, after which the rest resumes without loss or duplication.